Pages always appear at their designed pixel size. When the course window goes full screen, the page sits small in a corner. On a screen too small for the designed window, the page does not fit. On high-density displays, pictures and captions are not drawn in the screen's own pixels, so they lose sharpness. Pages should grow or shrink with the window that shows them, stay sharp at any density, and keep their layout and state when the scale changes.

Right now the Page constructor turns the client area from twips to pixels once and fixes the widget to that size. Controls are placed the same way, with TwipRect::ToPixels and no scale. The background is a plain QPixmap painted at the top-left corner, and the description's colour fills the rest. Nothing ties the page to the window's size or to the device pixel ratio. That is why the page cannot follow a full-screen window or a small screen.

I'll give the page a scale. It comes from the Window when the page is built inside one, and it stays at 1 for the benchmarks' standalone pages. Size and geometry are then derived from twips at that scale. When the window changes scale, SetScale re-lays the existing page in place. I don't rebuild it, because rebuilding would lose whatever the handlers have already changed, such as captions, moves and pictures. Each control rescales from its stored twips, and it gets a hook for the other things it must redo, like fonts and picture variants. Reading a variant can fail, so SetScale runs inside RunHandler and reports through the sink, just as a handler would. It does nothing on an unloaded page or when the scale is unchanged.

The pictures become a type that keeps the natural pixmap and picks a sharper variant for the density. Picture() still returns the natural one, so existing callers see the same image. Painting fills the background colour only when the scaled picture leaves gaps, or when the picture has alpha. Labels keep their line breaks from the designed width at every scale. Tests should check the fixed size and control geometry at a non-1 scale, that handler-made changes survive SetScale, and that line breaks stay the same.